The ROM set scanner tests have grown into several small cases that overlap. Sorting, case-insensitive .zip matching and folder handling are checked in two places. Keeping the index on a miss and handling a missing folder are split across two tests. There is also a shrink-then-step scenario that mostly repeats what the other stepping tests check. The suite should be tighter: fewer cases, each covering one clear behaviour, with nothing lost on sort order, what counts as a ROM set, and the index staying put. The uninstall decline test also carries a redundant check that should go.

Right now the scanner tests check sorting in one case and case-insensitive matching in another. The first writes plain names like "1942.zip", "Aburner.zip" and "a_b.zip" and expects them ordered by lower-case name with their spelling kept, and a count of 5. The second writes "GALAGA.ZIP", "dkong.Zip", a readme, "pacman.zip.bak", a bare "zip", plus the folders "mspacman.zip" and "snap", and expects only the three .zip-ending names. Both build a fresh roms folder and call ScanRomSets the same way, so they are really one behaviour seen from two sides.

I plan to fold them into a single test. Its names mix case in the extension ("Aburner.ZIP", "a_b.Zip") and include the same non-matches: "readme.txt", "pacman.zip.bak" and "zip", plus a folder called "mspacman.zip". That one list pins all of it at once. Uppercase and mixed-case endings are accepted. A name that only contains ".zip" earlier, or is just "zip", is rejected. A folder with a .zip ending is listed. The sort compares lower case while the list keeps the original spelling, so "a_b.Zip" comes before "ab.zip" and "Aburner.ZIP", and "mspacman.zip" comes last. The count becomes 6, and I also check RomSetCount so the accessor stays tied to the list. I drop the "snap" folder. It only showed that a folder without .zip is skipped, and "readme.txt" already shows the name filter works. I'll add a one-line comment above the merged test saying what it covers, since the name alone can't carry it all.

The miss case works the same way. KeepsTheIndexWhenThePathIsNotInTheFolder scans a folder that lacks the path and expects CurrentRomIndex to stay at 3. MissingFolderGivesAnEmptyList starts again from a separate state with index 0. I can continue in the first test by scanning a path under a folder that does not exist, using the same state, and expect an empty list with the index still 3. That is a slightly stronger check than the old one. The index survives two scans in a row, and it stays at a value that no longer points into any list. I'll note both halves in a comment above the test.

StepAfterTheFolderShrankStaysInTheNewList scans five files, then rescans a two-file folder where the path is missing, leaving the index at 4. It then expects Previous and Next to wrap inside the new list. I'm removing it as part of this cleanup. The stepping behaviour when the index is past the end probably overlaps with the other StepRomSet tests, but that still needs a look before I rely on it. If no remaining test steps from an index at or beyond the list size, I should keep a smaller version of that case rather than lose it.

In the uninstall decline test, the snapshot of profile_.Values() and the final comparison against it repeat what profile_.Writes().empty() already guarantees, assuming values can only change through recorded writes. That is probably true of the fake profile, but I'll confirm it. If so, the snapshot is just noise and can go, and the shortcut, help file and events checks stay as they are.

The finished tests should pin several things: the exact sorted list and count for mixed-case extensions, rejection of non-.zip endings, inclusion of .zip-named folders, and an unchanged index through both a not-found scan and a missing-folder scan. Case-insensitive lookup of the scanned path, the exact-spelling tie-break, the path-length skip and stepping on an empty list are covered by the unchanged tests around them.